The undo/redo round-trip test does not exercise a real edit. It registers a test-only "step" command that just bumps the current colour index, so it says nothing about whether genuine edits to the model can be undone and redone. I want the test to drive real palette edits through undo and redo, confirm the history depth and palette contents at each step, and keep the existing message count and error text for a failing redo.

Today the HistoryCommands fixture subclasses EditEnvTest, registers a StepCmd under "step", and seeds currentColorIndex to 10. StepCmd's Execute, Undo and Redo just move that index up or down. The test then checks the index after "undo" and after "UNDO | redo | redo". That proves the executor calls Undo and Redo, but it uses a fake command. If real undoable commands recorded or restored state wrongly, this test would still pass. It also ignores Run's return value everywhere but the last redo, so a command that fails quietly could slip through.

I'll drop the custom command and make HistoryCommands a plain alias of tk_test::EditEnvTest. The test will run "rgb set 9 1 2 3 | rgb set 10 1 2 3" after taking a snapshot of the palette, and take a second snapshot once both edits are in. After one undo, entry 10 should match the original palette and the fixture's History() should read 1, which probably means the edit to entry 9 is still undoable. I'll check both values in a single expectation built with std::make_pair (so I need <utility>), which makes a failure show both together. The message count of 2 stays as it is. After "UNDO | redo | redo", the whole palette should equal the edited snapshot. A further redo still has to fail with the same "TK_CMD_Redo" error. Each Run that should succeed gets an ASSERT_TRUE, so a failed edit stops the test instead of showing up later as a confusing mismatch.